A saved module profile leaves out the meter id selection. Applying a profile to a module therefore cannot restore the meter id that the HART set commands send. Profiles should carry the meter id like every other configuration control, so an apply reproduces the module's full setup.

The kControlNames array maps each ConfigControl value to its designer name. It ends at ONECMAD02, and a static_assert ties the array's size to ONECMAD02 + 1. The meter id combo, ComboBox41, has no entry. It is set by the HART commands, but no reply writes it, so nothing brings it into the control list and profiles never record it. I am appending ComboBox41 to the end of the enum, with a comment saying that no reply fills it. I add its name at the matching last position in the array and move the static_assert to the new last value, so the two cannot drift apart.

Putting it at the end keeps the indices of every existing control the same. It is probably worth checking whether anything iterates over the controls and expects each one to be filled by a reply. The Encoding mappings for replies should skip this control. A test should save and reapply a profile and confirm the meter id survives the round trip.